The report kinds that the main window's `ShowStatus` accepts are a plain unscoped enum in the main window header, and the function takes a bare `int`. Any integer gets through, and names like `statusOnly` leak into the `trimlet` namespace. The main window is being split into smaller pieces, so the report kinds should become their own scoped type that the compiler checks. The preview form tests that call `ShowStatus` must keep compiling and keep their current behaviour.

Right now `TfrmMain::ShowStatus(const QString&, int kind)` compares `kind` against the unscoped enumerator `statusOnly`. For any other value it casts `kind` straight to `MessageKind` to show a box, and it always writes a one-line version of the text to the status line. The enum sits in the frm_main header, and callers pass an `int`. I am moving it into its own header, forms/status_kind.h, as a scoped `StatusKind`, and giving `ShowStatus` that type as its parameter. A scoped enum no longer converts implicitly, so the box path casts through `int` first, `MessageKind(int(kind))`. That only holds if the enumerator values still line up with `MessageKind`. The old values were warning 0, error 1, information 2, confirmation 3 and statusOnly 4, and I need to keep those exact values in the new header. I keep the enum separate rather than folding it into `MessageKind`, because `statusOnly` has no message box to go with it.

Every caller has to spell the kind out in full. In the frm_preview tests, three calls reset the status line with "-" before a run: the copy-refused check, the unwritable-temp-file loop and the too-wide JPEG case. Each of them becomes `StatusKind::statusOnly`. The main window tests need the same fix, and other callers probably need it too, so I still have to search for any of them. Behaviour should not change. The existing assertions on `statusText()` and on the count and kind of fake messages already pin that down: a status-only call adds no message, and an error call adds exactly one.